The Window menu has no way to arrange the open child windows, and only side-by-side tiling exists inside the main form. Users want Cascade, Horizontal and Vertical tiling, so several documents can be laid out without resizing each window by hand.

Today frmVondMain::MosaicoVertical gathers the visible, non-minimized subwindows and computes the geometry inline. Each one gets the full viewport height and a share of the width, computed as (width − x) / (n − i), so any remainder is spread over the later windows. A horizontal variant would need the same arithmetic with the axes swapped. I don't want a second inline copy of that loop. Instead I'm pulling the split into a free function, Mosaico(n, ancho, alto, bool vertical), which returns a vector of Rectangulo. The form method becomes a thin Mosaico(bool) that applies those rectangles, MosaicoVertical just calls it with true, and the new Window menu entries can call it with either value. Moving the split out of Qt also means it can be tested without a GUI.

The edge cases to cover are n ≤ 0, which should give an empty list, and a size that doesn't divide evenly. The test should pin that 100 split into 3 gives 33, 33, 34 with the right offsets, that 51 split into 2 horizontally gives 25 and 26, and that zero windows gives nothing. Rectangulo needs a defaulted operator== for those comparisons, and the header needs to include vector.